After a long pass of the main loop, such as on a busy machine, the game cannot tell whether a key press or click was made before or after the frame that pass finally showed. SDL stamps each event with the time it was read, not the time it was made, so input made while an old screen was visible can land on the new one. Each message needs a trustworthy earliest time it could have been made, so input can be matched to the screen the player actually saw.

At present PollMessage drains SDL_PollEvent straight into Translate, and a Message holds only the kind, key, char and cursor position. Nothing records when SDL's queue was last seen empty. SDL's own timestamp is the read time, and after a long pass that falls after the frame was presented. I want to add a time field on Message and a readUpTo_ member on the window. Every read goes through one helper, ReadEvent, which samples SDL_GetTicks before polling. When the poll comes back empty, it stores that sample, because anything still to arrive was made after it. Translate stamps each queued message, including the extra Char a key gives, with readUpTo_.

The main loop also needs a way, once a frame is shown, to drain what is waiting without consuming any of it and to learn the moment the queue emptied. That is ReadWaiting, which loops over ReadEvent and returns readUpTo_. CMainLoop calls it after a drawn frame and uses it to decide which messages to admit. The test harness has to simulate a long pass: it holds events back and hands them to SDL only after the frame is shown. A test should pin down that those events carry a time no earlier than the presentation, and that events read before it do not.